When the headless operator is running with a missed-questions file and a record can no longer be written to it (for example, the file was removed or replaced after start), that unanswered question appears to be lost with no notice, and the run can still end as a success. The loss should be reported on the bot's output when it happens. At shutdown, the run should report how many records were lost and exit with a failure code, so that whoever runs it can notice.

An unwritable missed file is already caught at start: `AnUnwritableMissedFileEndsTheStart` covers that case. A write that fails later, during the run, is a different situation. Ending the bot at that point would also stop it answering users, so I would rather keep it running. Instead, each failure gets a line on stdout right away: "Файл неотвеченных missed.txt: запись потеряна: " followed by the reason. The bot also counts the failures. On shutdown, a nonzero count produces "pelnor: потеряно записей файла неотвеченных: N" on stderr and exit code 1. The writer code still needs a look to find where a failed append is currently dropped, and where the exit code is set after SIGTERM.

The test starts the bot with `--missed missed.txt` and `--threshold 50`. Once the bot is online, it deletes the file and creates a folder with the same name, so every later open fails. It then sends "hi", which scores 46 and is therefore below the threshold, so it is a missed question. The test waits for an output line that starts with the loss prefix; it checks only the prefix because the system's reason text varies. Then it sends SIGTERM. It checks that the exit code is 1 and that stderr has the summary with a count of exactly 1. That count shows one lost message counts as one record, not once per retry.